The table window (the board's entry overview) is too bare to work with. It cannot be closed with Escape. It can open partly off the screen. When the window grows, only the last column widens. It has no context menu of its own. The program cannot ask which rows are selected, and it cannot show that the rows are out of date once the link to the board is lost. The output's context menu also cannot show the function key that does the same as an entry. All of this is wanted so the overview can act on chosen rows and be honest about stale data.

The declarations in this header give the table window a title, headers, rows, cells, highlighting and a status line. The output menu takes an action and a text and nothing more. The comment above TableWindowSpec promises arrows, Space, Enter, Ctrl+A and Ctrl+C, and nothing about Escape, staying wholly on the screen or which column stretches. A program working on the overview therefore has no way to read the selection, cannot add its own entries to a table menu, and cannot grey out rows that were read before the link dropped.

I'll add three declarations. SetTableStale(bool) greys the rows as not current. SelectedTableRows() returns the selected rows in order, and an empty vector when nothing is selected, which is why the header now needs <vector>. SetTableMenuEntry(action, text) raises Action events as the output menu already does. For the output menu I'll give SetOutputMenuEntry a defaulted shortcut parameter rather than a second function, so existing callers keep compiling. The shared actions code can keep the output menu and the table menu apart but store both as one entry type. Setting an entry again should keep its place in the menu and replace both its text and its shortcut.

The TableWindowSpec comment has to describe the new behaviour. The window is placed wholly on the screen, beside the main window when there is room and over it otherwise. The last-but-one column takes what the window gains, because in the overview that is the name column. Escape closes the window by raising closedAction. A key held down activates a row only once, which the Qt filter already enforces. Each front end has to implement all of this, so the other platforms' table code probably needs a look as well.

Tests should pin down a few things. Escape with no modifier posts closedAction, and Escape with a modifier does not. A table with fewer than two headers stretches no column. An empty table menu opens no menu at all. SelectedTableRows returns rows in ascending order. Setting a menu entry a second time keeps its position and replaces its shortcut.